Drawing to an EPS/PostScript page can take far too long when a stroke passes over a plain translucent fill under a clip that is not made of boxes. An arc under a clip of 2,000 far-handle curves takes about 15 seconds, and 20,000 arcs take minutes. The page turns such translucent areas into pixels and intersects each stroke there with every line of the clip. Such strokes should reach the page cheaply, as one picture, whenever they touch any part of an area the page rasterises. What the page shows must still match a PDF page.

Today `pagePixelBoxes_` records only where pictures of dense fills were painted. In `strokeOnPage`, a PostScript stroke is sent to `strokePictureOnPage` only when its line count exceeds `strokePricingLines_`. Inside `strokePictureOnPage`, the stroke counts as under pixels only if one recorded box wholly contains the stroke's box. Otherwise it relies on `turnedIntoPixelsOnPage()`. So a short stroke, such as one arc, never takes the picture path. A stroke that only partly overlaps a rasterised area, or that lies over an ordinary translucent fill that was never recorded, goes to the page as paths. The page then scan-converts it through the clip, and with a curved clip the cost grows with the stroke's lines times the clip's lines.

I plan three changes. First, in `fillFlattened`, when drawing to a PS surface that is not raster and `turnedIntoPixelsOnPage()` holds, I record the fill's area as rasterised. That area is the path's extents, which Cairo keeps without flattening and which include curve handles, mapped to device space and intersected with `nearDeviceBox(0.0)`. Non-finite boxes are skipped. Second, `strokeOnPage` also takes the picture path when the clip is not boxes, whatever the line count. I check that with `cairo_copy_clip_rectangle_list`: a status of success means the clip is representable as rectangles, which the page applies without intersecting lines. Third, the underPixels test in `strokePictureOnPage` becomes any non-empty intersection rather than containment, since any part of the stroke inside a rasterised area pays the clip cost.

I prefer this to simply lowering `strokePricingLines_`. A lower threshold would turn cheap strokes into pictures even under box clips and over opaque content, where paths cost nothing extra. Gating on the clip's shape and on actual overlap keeps the picture path to cases that really cost something. The path's extents may overestimate because of far handles, which only makes the recording conservative. The helpers need declarations in the header, and the comment on `pagePixelBoxes_` should say it now also holds translucent, blended, group or mask fills.

A test should draw a 1500-times retraced circle on an EPS page after a filled rectangle and count `pageStrokePicturesDrawn()`. Over part of a translucent rectangle, or over one covering the whole stroke, through a round clip, it should be 1. It should be 0 when the rectangle is clear of the stroke, when it is opaque, or when the clip is a box. When Ghostscript is available, the read-back EPS should also be compared with a PDF page of the circle stroked once.